Every command statement the interpreter runs copies its name and its argument text into owned buffers first, even when the script already holds those bytes unchanged. In command-heavy scripts this costs allocations and copying on the hottest path. The kept argument recipe is also shared through reference-count traffic on each call. Commands should read their name and arguments straight from the script text. Behaviour must stay as it is when a command jumps and the current script is replaced while the handler runs. The integer-assignment path should also stop returning its outcome through a struct.

Today runCommand assigns `in.cmdName` and `in.argText`, both owned `Bytes`, from substrings of the current text. When the statement ends in its own ';', argText is one copy through that ';'. Otherwise the arguments are copied and a ';' is appended. The copies exist for one reason: a jump inside the handler can replace `in.script`, and the command must not lose its text. The cost is an allocation-prone copy per command. On top of that, callCommand copies the `shared_ptr<ArgsRecipe>` into a local `held` so the recipe survives if a jump hands the cache entry to another statement, and that costs atomic refcount work each time.

I'll make cmdName and argText into `BytesView`s and keep the text alive another way. I'll add `heldText`, a `ScriptPtr` that runCommand sets to `in.script` whenever it differs. The views then point into text that stays alive until the next command swaps the hold. Only when no ';' ends the statement do I need storage, so `argRoom` becomes the owned buffer: it gets the argument bytes plus ';', and argText views it. I could have copied only when a jump actually happens, but the handler can't know that ahead of time. Holding the script pointer is a cheap pointer compare plus an occasional refcount bump, which is simpler.

For the recipe, I move `d.args` out into a local before calling the handler, so runCommand owns it for the whole call. Afterwards I put it back only if the script is unchanged, lookup by `in.statements.find(in.script, p)` still finds a command entry, and that entry's args are empty. That covers the case where a jump reused the entry for another statement: the stale recipe is simply dropped. With the local move in place, the `held` copy in callCommand can go.

Other callers need a look. runCommandText saves and restores the fields. As views that is fine: the caller's text outlives the call, and the saved views point at held text that only the reader replaces. inlineCommand's `keepName` becomes a view too. Anything else that stores or appends to cmdName or argText probably needs checking. Separately, runIntAssign stops returning `AssignOutcome` and becomes void. runAssignment reads `d.assign.kind == IntAssignForm::kPending` and `d.assign.index` directly and sets pendingKind to 1, matching what outcomeOf gives. outcomeOf is exported so the evaluator and tests can still get the outcome.

Tests should cover a command that jumps to another script mid-handler and then still reads its name and arguments correctly. They should also cover statements with and without a trailing ';', since only the latter goes through argRoom. A repeated command should still replay its kept recipe after the first run, so the put-back works. A test should also confirm no stale recipe lands on a reused entry. The existing cache test should check that runIntAssign followed by outcomeOf agrees with evalAssignment on index, kind and pending.